A file played whole can only run from start to finish today. The listener cannot pause it, cannot jump forward or back, and cannot tell where playback stands or how long the sound is. Anyone working against a long track has to sit through it to reach a part they care about. The engine should let playback be paused and resumed, moved by a number of seconds within the sound, and asked for its position and length. The visuals follow the sound, so the spectrum has to track the new position. Streams, captures and the demo's first 60 seconds stay unseekable.

At present the decoder thread opens the sound, fills the ring ahead of what has been handed over, and stops writing once `written` reaches `s->longest` or the reader returns nothing. After that it marks the ring finished and is done. Nothing can send it back, so a stream that has reached its end is over for good. The `AudioEngine` interface has no pause, seek, position or length call, so the player has no way to offer those controls.

I want the seek to happen in the decoder thread, because it owns the reader. The public `seek` adds the offset to `played_seconds`, clamps the result to `0..seconds`, and stores a sample target in an atomic `seek_to`. The decoder loop takes that target with an exchange and calls `jump`, which seeks the reader, clears `finished`, and moves the ring so that what comes next is written on from where `written` stands but carries the new sound time. One alternative is to flush the ring from the audio callback, but that would make the callback call into the reader. A seekable file also has to keep its decoder alive after the end, sleeping while at end, so that a seek back from the end still works. I compute `seconds` and `seekable` when the sound is opened: only a `kWhole` sound of known length can seek. That rules out a stream, which has a negative length, and the demo's 60 seconds. Pause is just the output pausing or resuming, and only for the stream that is playing. `played_seconds` maps the output position through `ring.sound_time`, so after a jump it reports the sound's own time and not samples played.

There are edge cases. Seeking far negative clamps to the start. Seeking past the end clamps to `seconds`, and the sound must then end cleanly with no `stream_error`. A capture returns 0 and -1 and refuses to seek. The demo's length is `kSampleCount / kSampleRate`, not the file's length.

The test should run on the dummy driver's real-time clock. The WAV I give it has a distinct tone each second: second k sits in band 20 + 10k, and the frequency is set to land exactly on a bin. The loudest spectrum band then tells which second is playing, independent of the reported position. The test checks several things:
- the length reads 10.0;
- after about 400 ms the position lies between 0.3 and 1 and band 20 is loudest;
- after seeking +5 the position lies between 5.2 and 6 and band 70 is loudest;
- while paused the position holds within 0.01;
- a -100 seek lands back at the start with band 20;
- a +100 seek ends the sound with no error;
- the demo refuses a seek.

The lower bounds allow a slow machine but not a fast one, and I am relying on the dummy driver's pace to keep them stable. The test also needs `<algorithm>` for `std::max_element`.